Opening a table and its compound index costs more file calls than it should. The index and table headers are read with a fixed-size first read whatever the file's length, and the file's size is asked for again in several places. A small index should be one read of just its bytes, with the size queried once and shared. This matters on slow or network file systems.

Today the single-argument constructor reads the head with a fixed kHeadBytes buffer and hands it to CdxPageStore, whose own constructor calls file_.Size() to set committed_file_end_. So an open pays for a size query inside the store, and ReadHead asks for 8192 bytes even when the file is far shorter. The DBF header reader is similar: a fixed kFirstHeaderRead read, then its own file.Size() when the header is longer than that. I want the size asked once, at the top, and passed down. CdxIndex(File&) queries file.Size() and delegates to a new (file, file_size) constructor, which reads the head clamped with std::min to file_size and then builds the store with that same size. CdxPageStore takes file_size instead of asking for it, and ReadDbfHeader takes it as a parameter for both the clamp and the "exceeds the file size" check.

Refresh should not ask for the size again either. The store has just refreshed itself, so I expose committed_file_end() and use that. After AddTag the file has grown, so there I ask file_.Size() fresh. Files shorter than the change fields still have to throw kCorrupt. A test should open a tiny index and table and check that the head read is no longer than the file, that the store's file end equals the real size, and that refresh and adding a tag still read the directory correctly.